A setting in config/app_config.json that is far longer than anything typed on a command line can crash the program instead of being refused. A max_col_gen_iteration_time of a million digits overflows the stack: from about 30,000 characters on, the check of its hh:mm:ss form recurses once per character. A value nested a million levels deep, for example in random_seed_limits, also risks crashing the JSON reader. Each such setting should be refused with its usual message and exit status 1. The message should quote only the start of the value and its length, so the output stays short.

The branch-and-price time, max_col_gen_iteration_time, is checked against hh:mm:ss with a regular expression. That matcher recurses once per character, so a value of tens of thousands of characters overflows the stack. A crash gives the user no message at all. JsonConversion::Parse has a similar weakness. It hands the whole text to JsonCpp's CharReader, which also recurses once per level of nesting, so a config or pool made mostly of brackets can exhaust the stack too.

For the time, I don't want a bigger stack or a length cap placed just under the depth where it breaks. Both only move the threshold, and the input has no natural bound. I'll check the form without any recursion that grows with the length of the value.

For JSON, JsonCpp already has a "stackLimit" setting that throws instead of recursing further. I'll set it to a new kMaxDepth of 1000 and catch Json::RuntimeError. The caught error becomes an error string, "* Values nest deeper than 1000 levels", in the same list format as the reader's other errors. The pool parser logs its error as "Problem parsing JSON file: …", and its tests should show that record for the depth error as well.

The edge cases are where the digits fall in the time value:
- The whole value is digits.
- Digits come before ":00:00".
- Digits come after "00:00:". The message must cut after 100 characters counting that prefix, then add "... (1000006 characters)".

A log_level of a million digits is refused with the existing log-level message, which does not quote the value at all.

The end-to-end test should rewrite app_config.json for each case. It also sets col_gen_detect to zeros, probably so the run actually reaches the reading of the time. Each run happens under "ulimit -t 60", so a slow or looping check fails the test instead of hanging it. For each case, the test should pin down:
- exit status 1;
- the expected message;
- combined output under 1000 bytes, which proves the million characters are never echoed.

Unit tests for the parser should cover 990 levels being accepted, and both 1000 and a million levels being refused, and those for AppConfig a million levels being refused.